Each reading the station stores first runs the hour-file creation check, then the cached store looks the file up again. That is a redundant filesystem look-up on every reading into an hour file that is already open. The creation (folders plus byte-order mark) should happen only when the name leads to no file. Failures must still leave the file as it was, and the cache must never trust stale sums.

Today the station calls CheckAndCreateUnicodeFile on every reading and then SaveComRevData with its HourMeanCache. The cached path already stats the hour file to confirm the name still leads to the descriptor's file, so the earlier check repeats work. My plan is to move the cached branch into a friend, SaveCached, that takes the cache by reference and a create flag. It tries creating the file only when the first stat fails, then stats again. If creation or the second stat fails, it erases the entry and returns false. A thin store call for the station passes create as true, and the station stops calling CheckAndCreateUnicodeFile itself. The friend declaration in the header has to follow. The uncached SaveComRevData path still needs a look so it keeps its current behaviour.

While I'm in there, the entry marks untrusted sums by setting device to 0. A real device number could plausibly be 0, so Same could wrongly accept cached sums. I'll add an explicit trusted flag, clear it before appending, and set it only after a successful fstat. That way a failed append or fstat forces the next reading to reread the sums. Tests should pin down three things: a missing file gets created with its mark and record, an existing open file is written with no creation attempt, and sums are reread after a failure.